Every request the HTTP session manager builds goes through a wasteful round trip. It takes a URL that is already parsed, turns it back into text, and the serializer parses that text again. The serializer also rebuilds its observed key-path strings on every request. Building a request should skip this repeated parsing and string creation and should produce the same requests as now.

Today SDPHTTPSessionManager::dataTaskWithHTTPMethod passes url->absoluteString()->utf8() to requestWithMethod, and that method calls ns::URL::make on the text again. Then it loops over SDPHTTPRequestSerializerObservedKeyPaths(), making a fresh ns::str for each key path and testing it against mutableObservedChangedKeyPaths_, even when that set is empty. I'll add a requestWithMethod overload that takes an ns::Ref<ns::URL>. The string_view version becomes a thin forwarder, so existing callers keep working. The manager switches to absoluteURL(). In the overload I'll build the key-path strings once in a function-local static, kept in the same order as the key-path list, and skip the loop entirely when the changed set's count() is zero.

For this to help, URL::absoluteURL() must not re-parse either. For a URL with a base it currently calls build(absolute_, nullptr). I'll have it copy the already-resolved parts_, authority_ and absolute text into a new URL instead. Tests should confirm that a relative URL with a base still yields the same absolute request URL. They should also confirm that changed serializer properties are still copied onto the request.